When a file is chosen inside the working folder whose name happens to start with two dots, such as "..data.txt", the path field shows the full absolute path rather than the short relative one. Only paths that really lie outside the working folder should appear absolute. Separately, the "..." browse button beside the path field is one unit too wide and should be narrowed by one.

Today path_for_field turns the chosen file into an absolute path and then into a path relative to working_folder. It keeps the absolute form whenever the relative text starts with "..", or whenever QFileInfo still sees it as absolute (for example, on another drive). The prefix test is too broad. A file or folder named "..foo" inside the working folder also starts with "..", so it wrongly gets the absolute path. A path really leaves the folder only when it is exactly ".." or begins with "../". I match on those two forms so that "..foo" stays relative. I keep the isAbsolute check as it is. Qt's relativeFilePath uses forward slashes, so matching "../" should be enough, though that is worth confirming on Windows.

A test should pin down four cases. A sibling folder and the parent itself should come back absolute. A name starting with ".." inside the folder should stay relative. An ordinary subpath should stay relative.

The same edit narrows browse_layout from 10 to 9 wide so the button sits properly inside the frame around the path field.